The "libarchive:" line in the version report, which is also meant for the --doctor output and support bundles, shows libarchive's full details string rather than just libarchive's own version. That string probably also lists its compression back-ends. The line should show just the libarchive version so it stays short and matches the other entries.

Today versions() builds one line per component. The hidapi and libusb lines hold plain version numbers. The libarchive line passes archive_version_details() through QLatin1String. As far as I know, that details text goes beyond libarchive's own version and tacks on the versions of the compression libraries it was built with. In a report that will now be printed by --doctor and packed into support bundles, that makes this one entry much longer and harder to read than its neighbours. The fix is to call archive_version_string() instead. I keep the "libarchive: %1\n" format and the QLatin1String wrapping, and the kernel and distribution lines stay as they are.

The value probably still begins with the word "libarchive", so the prefix is repeated, but the report stays clear. I leave that duplication alone instead of parsing the string. Nothing else in versions() needs to change. A test of versions() should check that the text after "libarchive: " equals archive_version_string() and takes up a single line.